The batch selection dialog's tests check a single item and do not pin down how OK behaves for each batch-selectable item. We want coverage showing that, for every such item, OK stores the chosen option in the log settings and closes the dialog. It should also show that only the alarm-type items flag a re-read after the next write, while the data set and request mode stay untouched.

Today the store tests for Select2_Disp check that a batch selection stores the batch value only, with RequestMode staying 0, but only for one item. The dialog serves several items, and the re-read flag is meant to differ between them. I want a case table covering items 23, 30, 35, 39, 40, 45, 48, 49, 50 and 52, with ReReadAfterWrite expected true only for 39 and 40, the alarm types. Per-item tests would repeat the same setup ten times, so a table it is.

For each item I reset ReReadAfterWrite to false and clear LogSetting_data, so no earlier iteration leaks into the next. Then I open the dialog, click option 1 and press Command1. I check that LogSetting_data holds 1 for the item, that the re-read flag matches the table, and that the dialog is unloaded. I hold it through a QPointer because the dialog may delete itself on close. SCOPED_TRACE carries the item number into failures. After the loop, DataSet must equal a snapshot taken before it, and RequestMode must still be 0, because a batch choice should touch neither.